The settings dialog is modal with no way to back out. Escape does nothing, and closing always keeps every edit, so a user who opens it just to look, or who changes something by mistake, cannot undo it. It also grows past small screens. On a first start it does not explain what the program is for. It proposes port 650 even when the program may not bind it, and it offers no choice of the address to listen on. The dialog should offer OK and Cancel, with Escape cancelling. It should stay usable on small screens, explain itself on a first start, and help with port and address.

Today the dialog has one Close button. `reject()` is overridden to do nothing, so Escape is swallowed. The title bar lacks a close button, and `closeEvent` routes every attempt through `CloseQuery`, which lets the dialog close only when the exchange folder exists and the port is valid. `RunSettingsDialog` then always runs `TakeOver`: the log-on entry, every control into the store, then the save. It returns nothing, because there was never a case where nothing was taken over.

I want a normal OK/Cancel pair. OK keeps the current validation through `CloseQuery` and then takes over. Cancel, Escape and the window's close button discard everything. So I drop the `reject()` override and the `closeEvent` override, rename `ButtonCloseClick` to `ButtonOkClick`, and have `RunSettingsDialog` return true only on OK. The caller needs that result. The main window probably wants to react to changed settings, for example pushing them to running services or marking them as waiting for a restart, only when something was actually accepted. I still need to look at how `ExecuteSettings` is bound to pass that on. I considered keeping validation on every close path, but a cancelled dialog changes nothing, so an invalid folder or port there does no harm. Validating only on OK is simpler and matches what users expect.

For small screens, the group boxes move into a contents widget inside a `QScrollArea`. `FitToScreen` makes the dialog as tall as its contents, capped at the available height of the screen it shows on, and centres it there. This runs from `showEvent`, because the screen is only known once the window exists. A `fitted_` flag makes it run once, at the first show, so a later reshow does not undo a size the user set. I prefer a scroll area to shrinking fonts or splitting into tabs: it leaves the layout and the object names that tests find intact.

A first start is detected in the constructor from an empty exchange-folder setting and kept in a const `firstStart_`, because filling the dialog offers the documents folder, which would otherwise hide the fact. On a first start an intro label explains what the program does. Two new injectable services join the existing ones with defaults. `mayBindPort` lets the dialog propose another port and show a note when 650 cannot be bound without root or the capability. `localAddresses` feeds a "Listen on" combo box.

The listen-on choice follows the same rule as the push policy. `filledListen_` remembers what `Fill` showed, so leaving the combo untouched does not mark the setting. A stored address that is no longer among this computer's addresses must still survive an untouched OK. `ChosenListenAddress` turns the selection back into the stored text. I also need to check that the proposed port is only offered and never written unless the user confirms with OK.

Tests should pin down the following. Escape and Cancel leave the store unchanged, and `RunSettingsDialog` returns false. OK with a missing folder or a bad port keeps the dialog open. OK with valid values saves and returns true. With `mayBindPort` returning false, the port note shows and the proposed port is not 650. The intro label shows only when no exchange folder was set. An untouched listen-on combo leaves its setting unmarked. On a screen shorter than the contents, the dialog fits within the available height and scrolls.